The GUI test sources are formatted by hand, and the hand formatting is inconsistent. Includes are out of alphabetical order. Several statements are crammed into one-line lambdas. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Trailing comments are padded with varying runs of spaces. As a result, running the project's formatter over these files produces noise, and reviews of real test changes are cluttered with whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, while every test's behaviour, strings and expectations stay identical.

These window-loading tests are correct but drift from the formatter's style in several ways. In the include block, QTimer comes before QKeyEvent. Event handlers such as the WillBeDestroyed lambdas for A and B put two statements on one line. One Harness onWindow callback clicks two units in a single line, and the Shown handler in the hidden-start-window test both logs and sets the placement on one line. The long expected-log QStringList literals wrap with their continuation aligned under the first element after the opening brace. Trailing comments like the ones on EXPECT_GE(placeEvents, 2) and the inHandler/later checks use three or more spaces before the slashes.

The cause is simply that the files were written and edited by hand without the formatter being applied. Each author chose their own alignment. Nothing functional is wrong, but any later run of the formatter would rewrite these lines and mix the reformatting into whatever real change is being reviewed.

I will run the formatter over the test sources rather than fix the worst spots by hand. A partial manual pass would leave the files still disagreeing with the tool, so the churn would only be postponed. I also considered relaxing the formatter configuration to keep one-line multi-statement lambdas and parenthesis-aligned continuations. I rejected that: the existing code is not consistent in those styles either, so no configuration would leave it untouched. Letting the tool decide gives one canonical layout. Multi-statement lambdas become braced blocks with one statement per line. Wrapped call arguments move to a fixed continuation indent. The sorted include order puts QKeyEvent before QTimer. Trailing comments get a single space. Single-statement lambdas that fit, like the Start window's registration callback, collapse onto one continuation line.

The edge cases are about keeping meaning intact. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The Chinese unit names and log strings such as "打开B" and "关闭" must come through byte-for-byte, since tests look units up by these names. The expected-log lists have to keep the same elements in the same order; only the line breaks inside the braced initialiser move. Comments like "the exit is deferred" and "still held while the handler runs" stay as they are, with only their spacing changed. The immediately-invoked lambda that builds a disabled button in the driver tests is one spot where reflowing could look odd. It stays a single expression, and the behaviour it encodes does not change.

The same pass has to cover the other test files so they all agree. That includes the mini-notebook scenario with its LoginWindow and SplashWindow registrations, the unit rule-case table with its PrintTo and items3 helpers, and the driver tests. Otherwise the next formatter run would touch them instead. The long nested windowSpec call for LoginWindow is the largest reflow, and I will read it closely to be sure the unitSpec arguments and the password property are unchanged.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite builds and passes with the same expectations, and that running the formatter again over these files changes nothing. A no-op rerun is the check that pins down that the files are now in canonical form.